The standard variables module covers only scalars. A real, Boolean or complex value gets a variable, but a dynamic array of reals, complex numbers or Booleans gets none, and neither do nested arrays of two or three levels. The variable set cannot create variables for those values, so anything holding one-, two- or three-dimensional data has nowhere to go. We want array, matrix and block variable kinds for each of the three item types, each with a creator. They should be registered with the engine's class list beside the scalar ones and follow the existing creator order.

Today the header declares the four scalar kinds (TRealVariable, TComplexVariable, TBooleanVariable, TObjectVariable) and three creators. Each creator derives from TGenericScalarVariableCreator and repeats the same three lines: ZORVAN_CLASS, a public section, and a static IsRealized that returns true. A trailing comment says the array, matrix and block kinds and their nine creators come later, with indexed variables. core/variables.hpp already has TGenericArrayVariableCreator, TGenericMatrixVariableCreator and TGenericBlockVariableCreator. Their target types are TArray<T>, TArray<TArray<T>> and three nesting levels. What is missing is concrete variable classes to hand them, and concrete creators the variable set can register.

So I need nine kinds. Each is a thin subclass of TArrayVariable, TMatrixVariable or TBlockVariable over TFloat, TComplex or bool, and each should hold an empty array given only a name. The generic bases live in core/variables.hpp, and that header's comment now describes them there. For the concrete kinds I'll use ZORVAN_ARRAY_KIND and pass it the class name, the template and the item type. That way nine near-identical bodies stay one line each. I still need to confirm that macro supplies the name-only constructor and the ZORVAN_CLASS declaration. The creators then follow the existing pattern with the item type first, for example TGenericArrayVariableCreator<TFloat, TRealArrayVariable>.

Twelve creators, each repeating the IsRealized boilerplate, is too much repetition. I'll fold it into a local ZORVAN_REALIZED_CREATOR(Name) macro that expands to ZORVAN_CLASS, public, and IsRealized returning true, and convert the three scalar creators to it as well. I could instead put IsRealized on a shared generic base, but the run-time operators show that some classes in the list deliberately answer false. The flag should stay a per-class statement, not an inherited default. The macro leaves the class in public access, which is harmless since nothing follows it.

The source file needs a ZORVAN_DEFINE_CLASS for each new kind, with the parent written as TArrayVariable<TFloat> and so on. Creator parents are the problem: the template argument lists contain commas, and ZORVAN_DEFINE_CLASS can't take them. The current code gets around this with file-local aliases in an anonymous namespace. I'll replace those with a variadic ZORVAN_DEFINE_CREATOR(Name, ...) that makes a Name##Base alias and defines the class against it. That keeps the twelve definitions uniform. The class list in EngineClasses needs all nine kinds after the scalar kinds. The creators must go in registration order: for each item type (real, Boolean, complex), the scalar creator, then array, matrix, block. The header should declare them in that same grouping so the two are easy to check against each other. The old "follow with indexed variables" comments go away.

Edge cases: bool as the item type depends on TUtilities::TypeToString<bool> giving a stable name for the generic creator descriptor. That descriptor is built from the item type name and V::ClassInfo()->Name. Real, Boolean and complex creators sharing one generic template must end up with distinct descriptor names, and they should, since both parameters differ. The scalar creators' registered names must not change when I switch them to the new macros.

A test should check these things. Every new class appears in EngineClasses, in the stated order. Each creator's TargetType matches TArray<T>, TArray<TArray<T>> or the three-level form for its item type. IsRealized is true for all twelve creators. A kind built from just a name holds an empty array. Each class reports the expected parent, for example TRealArrayVariable under TArrayVariable<TFloat>, and each creator under its generic base.